The project-file round-trip test checks only a few things after loading a saved project: the name, the device, the path, the symbol count, one symbol's references, the watch-list names, and each list's variables and properties. Anything else the file holds can be silently dropped or mangled, and the test still passes. This covers every other symbol member, the other symbols, and the soft-component comments. The test should show that a loaded project matches the one that was saved in everything the file stores, so save/load regressions cannot slip through.

Today roundTrip saves a project, loads it back, and compares fields one at a time. It checks projectName, deviceName against "DEMO-FX", filePath, that there are two symbols, the references of Motor_Speed, the list names through a small listNames helper, and for each list that variables() equals the entries and getPropertys() matches the source. Every member of Symbol that is not named, every symbol other than Motor_Speed, and the comments in softComponentModel are never compared. Extending this by hand means a new assertion each time the format grows, and the test will lag behind the file.

My plan is to compare the loaded project to the saved one through ProjectFile::fingerprint, taken from each project's in-memory state. The fingerprint should cover the device, every member of every symbol, the comments, and each list's properties and entries. I keep the explicit projectName and filePath checks, because the path is set at load time and I doubt it belongs in the fingerprint. The ordered list of watch-list names stays as a separate readable comparison, so a failure there says what went wrong. A fingerprint mismatch on its own only says that something differs. The byte-for-byte re-save check that follows stays as it is. With listNames used in just two places, I inline getWatchListNames() and drop the helper; loadsHandWrittenProject uses it too.

The fingerprint has to compare the loaded and saved projects as two separate objects. It must not be a hash of the file that was just written, or the check would be circular. It also needs to keep order where the file keeps order. The test pins down that the loaded and saved projects have equal fingerprints, and that names, path and list order match explicitly.